The input sweep misses or misjudges several windows. Menu entries flagged as system commands are skipped entirely. Stock bills cannot be tested: a stock check asks for its warehouse before 新增 goes on. A new bill shows no line to type into. A stock-out refuses the sweep's usual quantity. Ledgers opened from a window's pickers land in the main window's area, where the sweep never finds them. A tab bar elsewhere in a window is wrongly treated as leaving the box. I want these windows swept without false failures, and the pickers sweepable on their own.

Today `sweepMenuWindow` looks a window up by its class through `formOf` and waits for a modal dialog of that class. That only works for real forms. The fixture's query drops every entry whose `Flag` is '$', so system commands are never swept. Once I let them in, their `cls` starts with '$' and names no window class. For those I clear `modalClass` and `find`, so the walk takes whatever dialog the command runs. Sweeping the pickers means bringing up their whole host window. I'd rather have a narrower entry point that opens the host through its menu action and walks only the given openers, with `editors` false. It builds its own `WindowExtras` holding those openers. It still reports a missing menu entry as a failure, and it adds one `swept` line per opener.

Some pickers open a ledger in the main window's area instead of a modal dialog. `walkDialog` has no way to find such a window. So each `Opener` gets an optional window class. When it is set, the dialog surface takes that class as its `modalClass` and finds the window through `formOf`, as menu windows already do. Every caller of `walkDialog` has to pass the extra argument. Commands found on the window pass an empty string.

For in-place editing, `planEditors` tries 新增 before 修改. That is backwards: after a 新增 saves, the 修改 edits the record 新增 made rather than the window's own. I swap the order. The stock check's 新增 first pops its own warehouse dialog. Extras can now name that dialog's class and a function that answers it, and I arm the seam once just before `ActNew` runs. A confirmation can also appear mid-action because another check is unfinished. I set the seam's answer to Leave around `execute` and restore Keep afterwards, so those questions get answered and the road goes on instead of stalling.

A bill in the 新增 state has an empty detail dataset, so the grid loop in `discover` finds nothing. When the bill is not browsing, its `AdsDetail` is active and empty, and `ActInsertSub` is enabled, I begin one line the way a clerk would. `typeTarget` does the same when the grid has no rows at the moment of typing, because a road may have discarded the line. Its existing "no line to type into" failure still applies if the insert doesn't take. The other runRoad changes downgrade that case to a note and stop retrying dead boxes.

The sweep types 37.25 by default, but a stock-out refuses more than the warehouse holds. Extras get a per-field `accepted` map, applied after discovery to numbers, dates, codes and cells. This keeps the value local to the window that needs it, so the default stays untouched for every other window.

The tab-page road always counted as leaving the box. That is only true when the box sits on one of that tab widget's pages, because switching pages hides it. I walk up from the box to the window and check whether any ancestor `QTabWidget` owns that bar. If none does, the click lands beside the box, so I give it `RoadKind::MenuTitle`. As far as I can tell, that kind allows either leaving the box or not, but that needs a look. Tests should check four things. A stock check's new bill gets past the warehouse dialog with 002 and gets a line. A stock-out accepts a quantity of 1. '$' entries are swept. A tab bar outside the box's pages no longer fails the leave check.